Formatting across the C++ sources is inconsistent: some constructor initializer lists are split though they fit on one line, others are crammed onto one line though they don't, and empty loop bodies, include order and long-line wrapping vary by file. I want one uniform style everywhere so reviews show only real changes.

Here the StopSignals constructor puts its single `: QObject(parent)` initializer on its own line even though the signature and initializer fit on one. The loop that drains signalPipe[0] inside the QSocketNotifier handler spreads an empty body over two lines. Other files do the opposite: some initializer lists with several members are squeezed onto one line, some wrap too early and some too late, and includes are out of order. The cause is hand formatting with no shared rule. So I am settling one rule set and applying it to the whole tree rather than fixing files piecemeal: keep a short initializer list on the signature line; when it does not fit, put each member on its own line with a leading comma. Empty loop bodies become `{ }`, and includes are sorted.

Nothing here should change behaviour. The drain loop still reads until `::read` returns zero or less and then emits stopRequested, and the constructor still just forwards the parent. The risk is an accidental token change, so the build and the existing tests must pass unchanged. A formatting check could probably keep the style from drifting again, but that still needs a look.